The level logic has no place for a level's tutorial lessons. Levels that are meant to teach the player through the guide character cannot run them alongside the board. The logic should be able to own an optional set of lessons for the level, hand out access to them, and advance them each frame after the board.

Today the game logic header owns the bonus manager, item manager and board through unique_ptrs, and it exposes read accessors for them and for the level record. Nothing holds per-level lessons. The game's CreateGameLogic builds the logic, and it will now also build a tutorial from the character, the board, the level and the profile. It needs somewhere to hand that tutorial over. Passing it through the already long constructor would be clumsy, and it is optional, so only levels with a guide get one. A setter taking a unique_ptr fits better, along with a getter that returns a raw pointer that may be null. A forward declaration of the Tutorial class keeps the header light.

Lifetime matters. The tutorial points at the board, so the destructor must reset it before the board, and the code comment that describes teardown order should say so. Update should call it only when it is present, after the item and bonus managers. A test should cover two things. A level without a tutorial must still update. The tutorial must be destroyed before the board.